The attachments pane learns the current notebook's folder through a loose callback, and its slot for following the note has the misleading name receiveNewDate. It should take the shown notebook the same way the quick notes do, and its slot should say plainly that it sets the note title.

Today AttachmentController takes a std::function<QString()> that returns the notebook's folder and hands it to AttachmentFolderModel. Every caller then has to check whether that callback is empty and fall back to an empty string. The quick notes controller is moving to a const ShownNotebook reference whose folder() answers the same question. The attachments should use that object too, so the main window passes one thing to both. I keep the reference as a const reference, not a copy, so folder() always reflects the notebook currently shown. Because a reference can't be empty, the null-callback checks in checkedFolder and addFiles go away.

The slot receiveNewDate really just forwards the note title to the model. I rename it setNoteTitle to match what it does and the model method it calls. The header needs a forward declaration of ShownNotebook, and its class comment must name the new slot. The main window's connection from currentNoteTitleChanged still needs a look so it targets setNoteTitle. A test should check that the model's folder follows the ShownNotebook when the notebook changes, and that it is empty when no notebook is shown.